Opening an Explain view that needs the whole explanation (for instance the steps view, which also covers the minimum product of sums) can stall the interface. For a sparse function of 8 variables, the product-of-sums part alone can take about a second, and today that work only starts when the view is opened. The full explanation should be worked out after each Simplify instead, so that opening a view is mostly just drawing. It must never block a new Simplify or quitting the program, and a result left over from an older function must never be shown.

At present `explanation(scope)` computes lazily on first use after each Simplify. It caches the fullest result in `explanation_` and returns it when it covers the requested scope. Otherwise it builds the subject from `hooks_.currentFunction()` and calls `qm::explain` there, on the GUI thread. That is why the first view that needs the whole explanation pays the full cost. I will have `setAvailable` start the whole explanation on a detached thread through a packaged task, and keep its shared future in `ahead_` along with `aheadLetters_`. The task owns its own copy of the subject and a deadline built from `qm::kTimeLimitSeconds`. Detaching means a new Simplify or shutdown never waits on it, and resetting `ahead_` drops a stale result. Joining an `std::async` future would block in its destructor, so I avoid it.

In `explanation`, a request for Everything waits on the future. A MinimumSop request takes the future only if it is already ready; if not, it falls back to computing the cheaper scope at once, so a view of just the minimum sum does not wait for the rest. An exception from the task clears `ahead_` and reports the failure through `hooks_.message`. Functions outside widths 1 to `kMaxWidth` never start a task. The header needs `<future>`, and the comment on `explanation` should describe the new behaviour.

A test should check that the whole explanation is shared with the MinimumSop request. It should also check that simplifying a new function, even twice in a row, shows that new function and not the old one. The benchmark should report drawing time on its own.